In the DNC program window, the drawing is scaled as if it had the whole window, text pane included, so it does not fit its own panel and ignores where the divider sits. Resizing the window also lets the text pane take all the extra width. I want the drawing to fit its own panel, the panes to keep their proportions when the window is resized, and a Zoom to Fit command in the View menu, as the Cut Preview gets.

Right now Draw3DPaint sizes scale_ with meshViewScale using the outer widget: the sub-window if there is one, otherwise the form. Moving the divider leaves the scale unchanged, so the drawing spills past its pane. The splitter's stretch factors are 0 and 1, so on resize the text pane gets all the extra width. The divider's position is set only once, in the constructor, at a third of the width. I will add a drawingScale helper that measures draw3D_ itself. Draw3DPaint will use it, and so will a fit-box handler on TDraw3D, built with canvasBox. That way zoom-to-fit frames exactly what is painted. ZoomToFit1Click joins the view commands. I still need to check that Top and Isometric fit the view here the way they do in the Cut Preview.

Stretch factors only share out extra space, so they cannot hold a fraction. Instead I keep drawingShare_, starting at one third. It is updated on splitterMoved and reapplied by applyDrawingShare from an event filter on the splitter's Resize event. For edge cases, the room is at least 2 and the left pane is clamped between 1 and room minus 1, so neither pane collapses. A zero total skips the update. A test should check that the share survives a resize, that dragging the divider sets a new share, and that the fit box matches the painted extents.